Turning a stored font record into a LOGFONTW copies every one of the thirteen fields before the face name by hand, after first copying the whole record into a temporary LOGFONTA. The record layout is already pinned to match LOGFONTA, and LOGFONTW shares those leading fields, so this hand copying is long and easy to get wrong. If a field is missed, it quietly reads back as zero. I want the conversion to rely on the shared layout, with a build-time check behind it, and to behave exactly as it does now.

Today LogFontFromBytes checks the pointers and that the length equals kFontRecordSize. It then memcpy's the whole record into a LOGFONTA and assigns each field before the face name, from lfHeight through lfPitchAndFamily, into a zero-initialised LOGFONTW. The face name comes from stored.lfFaceName and is scanned with memchr within kFontFaceSize, and an empty result falls back to kDefaultFace. The existing static_assert already ties the byte record to LOGFONTA: its size, where lfFaceName starts, and how big it is. What the code never states is that LOGFONTW puts its face name at the same offset. That fact is what lets the leading fields be copied as one block.

So I add a second static_assert that offsetof(LOGFONTW, lfFaceName) equals kFontFaceOffset. Then I copy kFontFaceOffset bytes straight from the input into lf and drop the temporary LOGFONTA. The face name is read through a char pointer at bytes + kFontFaceOffset. I could keep the temporary and copy its prefix, but that only adds a copy. Casting bytes to a LOGFONTA pointer could read misaligned memory. Reading in place stays in bounds, because the length check guarantees kFontRecordSize bytes and the memchr is limited to kFontFaceSize. The offset check does not prove the field types match. I rely on the Windows headers declaring the two prefixes the same, and the comment says so. Any padding inside the prefix is copied as well, which does no harm.

A test should build a record with a different non-zero value in every leading field and check that each LOGFONTW field comes back unchanged. That catches an offset or width mismatch. It should also cover a face name with no terminator, an empty face name falling back to kDefaultFace, and a wrong length or null pointer returning false.